At a large site the camera search loses answers. Every camera replies to a probe at the same moment. The burst overflows the socket's fixed receive buffer, and the kernel drops the excess without anyone knowing. Cameras then seem to vanish and come back between rounds. The engine also wakes for nearly every answer in a burst.

I want answers spread over time, sized to the number of cameras expected, and a receive buffer large enough to hold them. Lost answers and a kernel-capped buffer should be visible. Callers should be able to read how the search is coping from any thread.

Today the engine opens one UDP socket itself. It binds the socket, sets the multicast TTL and loopback, and asks once for a 1 MiB receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. The thread polls that socket and the eventfd. On each readiness it reads up to 256 datagrams into a vector. It decodes each one into an owned `wire::Answer`, copying the XML, and hands it to the device table. The probe carries only a nonce. Every camera on the network therefore answers at once, and nothing watches whether the kernel dropped any datagrams.

The cause is the shape of the traffic, not the speed of the reader. A few hundred cameras answering in the same instant can exceed whatever fixed buffer we pick. The forced size needs administrator rights, so in the common case we get whatever rmem_max allows. Simply raising the constant would not help: it is still capped, and it is wasteful on small sites. I want to attack both sides instead. The probe asks cameras to spread their answers over a delay. That delay is computed from the number of cameras we expect and the period, which probably belongs in a separate policy header along with the buffer sizing. The receive buffer then grows to match that same expectation.

The socket work moves behind a `SearchSocket` object that owns the descriptor, sends the probe across the multicast interfaces up to `maxInterfaces_`, resizes the buffer and counts kernel drops. That lets the engine stop closing the socket's descriptor by hand in `create` and the destructor. Each round, `expectedCameras` uses the table size plus the answers lost since the last round, since those cameras will answer again. It caps that at the table's capacity and logs the loss. `sizeReceiveBuffer` only ever grows the request, so a round with fewer cameras does not shrink it. The kernel reports back double what it grants, so I compare half the granted value against what I asked for. A cap gets one debug message naming the `net.core.rmem_max` value that lifts it. `create` sizes the buffer for zero cameras before the thread starts. `follow` records the drop count at the start of a new search, so drops from an earlier search are not counted against it.

To cut wake-ups, once the socket has been read empty, the thread stops polling it for 10 ms and lets answers pile up in the now adequately sized buffer. It still polls the eventfd during that rest, so start, stop and quit stay prompt. `receive` returns true only when the socket ran dry. If it stopped at the 256-read limit there is more waiting, so it must not rest. `pollTimeout` takes the earlier of the next round and the end of the rest, treating `time_point::max()` as "wait forever" when there is neither. Decoding moves to a view over the datagram, so an unchanged answer is compared in place and never copied.

Elsewhere, the probe format gains a delay field under a new wire version, and version 1 probes without it must still decode. Answers echo a version chosen for the probe. The device simulator schedules each answer at a random point within the asked delay, clamped to `wire::kMaxAnswerDelayMs`. It cancels pending timers on destruction and checks silence when it sends, not when the probe arrives. The engine publishes lost answers, buffer bytes and the last delay through atomics for a `statistics()` call that any thread may make.

Tests should pin down the probe byte layout in both versions. They should cover the round trip of every nonce and delay, and check that older and later probe versions are read. They should also check that delay and buffer size grow with the expected count, and that drop accounting resets per search. The rest behaviour matters too: a batch stopped at the limit reads again at once, with no 10 ms pause.